Every results file lives in the program folder today: resetting results, creating missing files at start-up and checking for damage all work only there. We want several pupils to share one installation, each with their own results kept in a folder of their own, so the results operations need to act on a chosen pupil's folder. When no folder is given, behaviour should stay exactly as now, using the program folder, so existing callers and tests keep working. The pupils bookkeeping also needs the list of result file names for a catalogue, without any folder attached.

Right now subjectFiles builds a SubjectFiles from the subject, the catalogue code and the paper count, and the path it gives always ends up in the program folder. WriteBlankResults, createMissingFiles and damagedSubjects each loop over subjects 1 to 3, skip those the catalogue does not name, and call subjectFiles for every File from Marks to Trend. None of them can point anywhere but the program folder, so a per-pupil results folder cannot be reset, filled in or checked.

The smallest fix is to give subjectFiles a folder argument and pass it to the SubjectFiles constructor. I assume that constructor already takes a folder and falls back to the program folder when it is empty; path() joins folder and fileName(file), but I should confirm the empty-string fallback before relying on it. The three bulk operations then take the same folder and pass it on. In the header each new parameter defaults to an empty QString, so current callers compile unchanged and keep using the program folder. I prefer this over a global "current pupil folder" setting because the folder stays explicit at each call and tests stay simple. For the same reason PaperSelection should carry its own resultsFolder.

The pupil store wants the bare file names, not full paths, so I am adding allFileNames. It walks the named subjects in the same order as the other loops and collects fileName for each file from Marks to Trend. It calls subjectFiles with no folder, which is fine because fileName does not depend on the folder. Other code has to follow. resetWithBackup gets a folder parameter placed before madeName, so any caller that passes madeName positionally needs checking. It backs up into the program folder when the folder is empty, and otherwise into the given folder, then hands the raw folder to WriteBlankResults. Contents builds a PupilStore from allFileNames when it starts without the start-up steps.

Tests should check the following:
- With an empty folder, paths match the old program-folder paths.
- With a temporary folder, WriteBlankResults and createMissingFiles write only there.
- createMissingFiles leaves existing files in that folder untouched.
- damagedSubjects reports damage in the folder it is given, not in the program folder.
- allFileNames lists six names for each named subject and skips subjects the catalogue does not name.